With Multi-GNSS on, POSITION and SATELLITES redraw at each GGA. A receiver sends an epoch's GSAs after its GGA, so the displayed position is paired with the previous epoch's satellites. The views should show only complete epochs. For live data, this includes the last epoch before the stream goes quiet.

Right now the Multi-GNSS views read the merged picture as soon as a GGA arrives. The GSAs and GSVs that belong to that GGA have not come in yet. The epoch reading is moving to a model where an epoch is complete when the next one begins, or when the caller says so. That leaves the window to decide when the final epoch is done. For a file, this happens at end of data. For live data, it happens once the bytes have been quiet for kEpochIdleUs. So I'm adding a CompleteGnssEpoch for end of data, which closes the current epoch and then calls ShowGnssEpoch to render the last completed one. For live data, I'm adding a GnssIdleTimer whose handler, GnssIdleTimerTimer, compares the clock against gnssLastBytesUs_. WatchGnssIdle records the arrival time and arms the timer.

I'm reading the clock through gnssClockUs instead of calling MonotonicUs directly. That way a test can step time without sleeping. Tests should check three things. First, an epoch's GSAs show up alongside their own GGA. Second, nothing is completed while bytes keep arriving within the idle window. Third, a quiet period completes the epoch exactly once. Turning Multi-GNSS off should probably stop the timer. The intake and playback paths still need to be checked for where bytes get stamped and where end of data calls the completion.